While the chunks tree is still filling its rows, the job can drop its history records, for example when Gather chunks history clears them. Rows built after that point point at records that are already gone. Chunks filled late should still show the history they were listed with, with no dangling records.

Right now fill() keeps the incoming history as a plain multimap of historyChunk pointers and takes no hold on them. fillSlice() calls Retain() on each record only at the moment its chunk's row is built. Chunks already get held up front, but records do not. If the job lets its history go between slices, which happens in the test when it calls window->clearHistory() just after item->clearChunks(), the later slices retain freed records. Taking a copy of the map does not help, because the pointers themselves go stale.

My fix is for fill() to retain every record at the start. Each slice then moves its chunk's records into the row and removes them from the pending map, so the hold passes across once and there is no extra Retain() to balance. Records whose chunk is never listed have to be released, both in endFill() and in clear(). A small releaseIncomingHistory() helper covers both places.

The test should check that chunk 3 still has its single child record, "5", after the history is cleared partway through the fill.